When GRBL refuses a line of a running job, the machine stays in the job's feed hold. Today resume, recover, unlock and a new carve give generic refusals, or none that explains the hold, so the operator cannot tell why the machine will not move or what frees it. Each should be refused with a message naming the held state and saying only cancel frees it, and cancel must in fact release the hold. Likewise, a carve that a stop overtakes should say it was stopped, not that the machine cannot load or start.

The job action tests expect one refusal text for every carve that does not start: "Machine cannot load or start this program in its current state". Two cases expect it: a carve that a stop overtakes while it waits for the worker, and the refused carve whose program is let go on the worker. That message blames the machine's state, but in these cases a stop came in first. The refusal should say so: "Machine was stopped before this program started". I am changing both expectations, and the table case gets a short comment on why a carve refusal reads that way.

The larger gap follows a job line the firmware refuses. Elsewhere the tests already check that CARVE_ERROR names the line and the error code. After that the machine sits in the job's feed hold. The fake reports Hold:0 and impl().job_halted() stays true, and this lasts however long one waits. Resume, recover, carve and unlock are each answered from their own generic gating, so the operator never learns that the hold comes from the refused line, or that cancel is the one way out. I want all four refused with the same text: "Machine is held after a job line the firmware refused; only cancel frees it". Cancel has to succeed and actually clear the halt.

I am giving all four actions one shared message rather than a tailored message each. The cause is the same for all of them and so is the remedy, and one string is easy to check in a loop over "resume", "recover" and "carve". Those three go through the control path, and driver::api::spec(action).type gives the response type each one answers with. Unlock is sent as its own request and answers on DEVICE_CONTROL_UNLOCK, so the test checks it separately. Where the driver decides these refusals still needs a look. It is probably the availability gating, which has to put the halted-job case ahead of the generic refusal text.

The new test should pin down these points. The wait has to see both CARVE_ERROR and job_halted(), so the refusals are tested in the settled halted state and not in a race. After the four refusals the machine must still be halted and the fake must still report "Hold:0", because a refusal must not quietly release anything. Then DEVICE_CONTROL_CARVE_CANCEL must report success, and the test should wait for job_halted() to go false and for the load control to become available again. Finally it checks that the fake's state no longer starts with "Hold", which proves that cancel really freed the firmware as well as the driver's bookkeeping.

The pause and resume test has a timing hole. It used start_slow_job(60) and then paused once pause became available. On a fast run the device could take all 60 lines before the pause came, so the test would check a hold with nothing left to stream. I am building the job inline instead, with a 40 ms move time and hold_answers(true), and letting the device answer only 20 lines through release_answers(20). That way the job still has lines to go when the pause arrives, however late the pause is. Before resume the test has to call hold_answers(false), or the job could never reach CARVE_SUCCESS. The rest of the test stays as it is: the pause answer, waiting for Hold:0, noting the acknowledged count, and the resume code "23300003".

These tests depend on fake behaviour that the related fake GRBL tests cover, namely hold handling and answering held lines. They also depend on the controller's realtime gating of hold and cycle start while a job runs. I should make sure hold_answers and release_answers exist on the fake with the semantics I assume here.